The Win32 and Qt form windows each decide for themselves what Enter, Esc, Ctrl+Q and Ctrl+W do, and they do not agree once other modifiers are held. On Win32 only Control and Alt are checked. Shift+Enter or Win+Enter on a button still clicks it, and Ctrl+Shift+Q still closes the window. The Qt side accepts Enter only with no modifier at all. A form should answer the same key combinations the same way on every backend, so that users and the promises tests see one set of bindings, decided in one place.

Today the Win32 form has a public `formKey` that takes the virtual key, whether Control and Alt are down, and whether focus is on a command button, and returns a `FormKey`. Enter with neither Control nor Alt on a button presses it. Control without Alt plus Q or W closes. Esc is swallowed, and everything else passes on. Shift and the Windows keys are never consulted, so they cannot change the outcome. Qt has its own filter and shortcuts with different rules. The cause of the mismatch is simply two hand-written rule sets. The cure is one table in the core that both backends consult.

The core now provides `keyAction(key, modifiers, focusOnButton)` in keys.hpp, with a small `Key` set and modifier bits. Each backend only has to map its own events onto that vocabulary. I could keep passing booleans into `formKey` and extend them to Shift and Meta, but that keeps the policy in the backend. Instead I reduce `formKey` to a mapper and move it into an anonymous namespace. It turns VK_RETURN, VK_ESCAPE, 'Q' and 'W' into the table's keys, with everything else as Other. It reads Shift, Control, Menu and both Windows keys through `GetKeyState`, which reflects the state as the message was taken from the queue, not the live keyboard. Both VK_LWIN and VK_RWIN set the same Meta bit. Keypad Enter also arrives as VK_RETURN, so it needs no case of its own. The `switch` in `translate` keeps its four outcomes under the new `KeyAction` names. The behaviour attached to each outcome stays as it is. Presses that are repeats (bit 30 of lParam) still do not click again. Close still posts WM_CLOSE, and Ignore still swallows the key.

Elsewhere, the `FormKey` enum and the `formKey` declaration leave win32_form.hpp. Anything else that named them, probably older tests, has to move to the core table. The Qt keyboard filter gets the same treatment. It maps Qt keys and modifiers, leaving KeypadModifier out so keypad Enter counts as Enter, and replaces its shortcuts with the table's Close.

Tests should pin down the table itself across keys and modifier combinations, once, in the core. They should also drive the Win32 window under Wine. That means posting key presses to the thread's queue and pumping them through `translate` as the program's loop does. The checks are that Enter clicks a focused button once per press and not on repeats, that Esc leaves the window open, and that the close keys close it under whatever modifier rules the table sets.